The command-line uploader misbehaves in three situations. When its output goes through a pipe that closes early, such as `| head`, the whole upload dies, even though only the journal stopped being shown. When I press Ctrl+C before the upload itself has started, for example while it is reading options or waiting on a session file, the program doesn't quit. And a register path whose folder or file name is not in the locale's encoding fails with a misleading "missing" or "locked" error. The upload should carry on to its end, Ctrl+C should exit at once, and the bad path should be refused up front with a clear reason.

Today `main` calls `StopSignals::install()` first, before anything else. That means SIGINT and SIGTERM are caught from the very start and written into the self-pipe. Nothing reads that pipe until the `StopSignals` notifier exists inside the upload block. So a Ctrl+C during option parsing, during `runSetCheck`, or while the program blocks reading a session file does nothing. I want the default disposition to stay in force until the upload begins. The install moves to just before `CommandLineUpload` is built, which is still before its threads exist. A signal arriving from then on waits in the pipe for the loop. The header comment in `StopSignals` needs the same relaxed wording.

SIGPIPE is left at its default, so writing the journal to a closed pipe kills the process partway through an unattended upload. I'll ignore SIGPIPE at the top of `main`; writes then fail with EPIPE. I'd rather do this than special-case EPIPE in every writer. `writeAll` probably already tolerates a failed write, but that needs a look so it doesn't loop or abort.

Arguments are decoded with `fromLocal8Bit`. Bytes that don't decode become U+FFFD, and the path the program later opens is no longer the one on disk. I can detect this per argument by re-encoding with `toLocal8Bit` and comparing against the raw `argv[i]`. Any argument that doesn't round-trip is collected. If the parsed `registerPath` is one of them, the program refuses before the application starts. The message comes from a new `undecodablePathText` in the options code, passed through `ConsoleJournal::terminalSafe`. The exit status should match what that action returns for a failure: `Failed` for check, `NothingDelivered` for upload. Only the register path matters here; other odd arguments can fail in their own way.

Tests should pin down three things. Closing stdout early still lets the upload finish with exit code 0, and `processFiles` reaches the service. SIGINT while blocked on a FIFO session file ends the process by the signal itself. A cp1251-named folder gets status 2 on upload and 1 with `--check`, and nothing is sent. That last test has to launch through a shell, since QProcess can't pass non-UTF-8 bytes.